When the repair rebuilds Person.DB and persons are missing afterwards, for example because a crash emptied the file or a damaged page took rows with it, the other tables still hold rows naming those persons: marriages, "Divers" entries, links, keywords. The next person created under a freed id would silently inherit someone else's data. Such rows should be taken out of the tables and kept in a file beside the safety copy. The ids of lost persons should never be handed out again. The outcome should say that the repair was incomplete and where the set-aside rows are.

Today RepairDatabase walks kOrder, calls RepairTable(dir, id) for each table, and catches EOrvelin so one failed table doesn't stop the others. After Person it only renews the lock. Each report is logged and collected, and the run ends with kRepairDone. Nothing connects a Person.DB that came back smaller with the rows in the other tables that point at it. An emptied Person.DB, or one that lost a page, therefore leaves Ehe, Divers, Link and key naming ids that no longer exist. Since new persons get ids from the table, those rows could later attach to a stranger.

The ids named elsewhere have to be read before those other tables are repaired. Their own repair may drop damaged rows, and then I would no longer see every reference. Reading all four tables costs time, so I read them lazily and once. I keep an optional set and a small lambda, namedPersons, that fills it with PersonIdsNamedElsewhere(dir, progress). RepairTable for Person gets that lambda as a callback, so it can ask only if it needs to. Other tables get nullptr. After Person's report comes back, I mark personsLost when the file was not found, or when it was rebuilt and the report is Lossy(). In that case I call namedPersons() myself, so the set exists before the loop moves on, whether or not RepairTable used it.

After the loop, if persons were lost, SetAsideOrphans writes the orphaned rows to b + "-verwaist.csv" next to the backup and removes them from the tables. The row count and file name go into the outcome. I also set an id floor: the highest of the largest named id and the Person report's highestId, passed to RaisePersonIdFloor on the Person file. Taking the named ids into account matters because a lost person at the top of the range would otherwise free its id. An empty set counts as zero. I rely on outcome.tables[0] being Person, which holds as long as kOrder starts with it and the loop got that far.

RepairTable now takes progress, so a long read can be stopped. It signals this with ERepairStopped, which I catch before EOrvelin and turn into outcome.stopped, as the check between tables already does. The EOrvelin path also copies e.Detail() into report.errorDetail. The outcome gains Lossy(), true when any table report is lossy or rows were set aside, and SetAsideText() for the report line, which is empty when nothing was set aside. The header declares kRepairDoneWithLosses for the closing line. Whoever shows the outcome probably needs a look so that it uses that line and the set-aside text. The row readers now live in a shared unit, since the reference scan needs them too.

A repair that is stopped partway, or a Person rebuild with no losses, must not set anything aside. Only rows naming missing persons move; rows naming persons still present stay where they are.

The test should cover both an emptied Person.DB and one overwritten page. In each case, every row that named a missing person must be gone from its table and appear in the file, and every other row must stay. That includes a link from a person far in the file to person 1 near its start. Lossy() must be true and Failed() false, and the Person report text should read as rebuilt but incomplete.